The host command line can only replay a saved script with `zp_host run`. Nothing shows the object tracker working end to end on a session where the true answer is known. I want a `zp_host demo track-cube` command. It should build a textured box turning in front of a camera, track it the way a user would, and report how far the track is from the truth. It should take a frame count, a plate size, an optional output folder and plug-in paths. It should reject bad values with a usage error and exit status 2, the same way `run` does. The usage text should list the new command.

Today answerWithoutSession handles the no-argument and help cases. Anything other than "run" after that is reported as an unknown command, printed with usageText, and returns 2. For "run", the remaining words go to parseRunArguments, which fills RunOptions and throws UsageError on bad input. The demo needs to enter through the same place. The obvious way is a second verb, "demo", whose words go to their own parser and end up as an optional DemoOptions inside RunOptions. The caller then knows to run the demo rather than a script. Returning -1 after a successful parse follows what I take to be the existing "carry on with a session" signal from answerWithoutSession. I should confirm that in the caller before relying on it.

I am writing a separate parseDemoArguments instead of adding flags to parseRunArguments. The demo takes no SCRIPT and none of the run options but --plugin, like --do, --answer or --cache. Mixing the two would let nonsense combinations through. The new parser copies the run parser's style. It has a small `value` lambda that throws "X needs a value" at the end of the argument list, and it uses finiteNumber for numeric checks.

Edge cases to pin down:

- **`--frames`** must be a whole number from 3 to 1000. The demo poses the first and last frames and refines between them, so too few frames make no sense. A value like 7.5 or 1e9 must be rejected.
- **`--size`** is split at the first 'x'. Each side must be a whole number. Width must be from 64 to 4096 and height from 48 to 4096. A value with no 'x', like "640", fails.
- **`--out`** may not be empty.
- **`--plugin`** can be given more than once.
- **Other words:** any other word of more than one character starting with '-' is an unknown option. The first bare word is the demo name, and a second bare word is an error.
- **The name:** after the loop it must be "track-cube". An empty name gets its own message, "no demo named".

Defaults come from the struct: 40 frames, 640x480.

Errors from the demo parser are printed with the "zp_host: " prefix followed by usageText, and return 2. This matches the command-line contract in the header comment. The usage text gets a new line for the demo synopsis, and the header comment gets the same line.

The test should cover:

- a full argument list parsing into every field;
- the defaults;
- each of the bad cases throwing UsageError;
- zpHostMain with "--frames x" returning 2 and mentioning "--frames takes a whole number" on err.

The demo itself lives in its own files and is out of this parser's scope.